The log purge is silent when it fails. If the old rows are due to go but the log file cannot be read for the rewrite, or the shortened log cannot be written back, the purge gives up and nobody learns why the log keeps growing. I want such a failure to come back to the caller as a Czech message that names the log file and gives the system's reason, so the planner can report it. A purge that succeeds, or that has nothing to remove, should still come back with nothing.

Today PurgeLogByStart returns void, and every early exit is a bare return. Several of those exits are correct and quiet by design. A non-positive logMaxDay means no purging. If TOspreyLog cannot open the file, I treat the log as missing, and the header comment already promises nothing in that case. An empty log also returns nothing, and so does a first row whose day is already at or after the limit. Two exits are different, though. One is the QFile open failing after the lock is taken and we know rows are due. The other is FileSystem::WriteNew failing to replace the file. Today the result of WriteNew is discarded, and the rows simply stay with no trace.

I'll change the return type to QString and keep the empty string as the meaning of "purged or nothing was due". For the two real failures I'll return "Protokol %1 nelze pročistit: %2", filled with the file name and the reason. On the read side the reason is file.errorString(). On the write side I'll take the reason from WriteNew through its error out-parameter, and compare its result with FileSystem::TWriteFailure::None. I still need to look at how WriteNew reports its failure kind and text, and how its remaining parameter is filled in here. I prefer a returned message over logging inside the function, because the callers differ. The planner's TestLog wants to say that the rows stay until the next purge can replace the file. The osprey manager's TestLog can keep ignoring the result for now. An exception would be too strong for a maintenance step that can simply try again on the next run.

The header declaration and its comment have to change along with the definition. The comment should state that an empty result means success or nothing due, and that anything else is the reason, in Czech and naming the file, for the caller to report. The planner's TestLog should pass a non-empty result on instead of dropping it. Any other caller probably only needs to compile against the new return type.

Tests should pin down that the function returns empty when logMaxDay is 0, when the log file is missing, when the first row is recent enough, and after a successful purge. They should also check that a rewrite the system refuses, for example in a read-only location, returns a message that contains the file name and leaves the original rows in place.